The diary keeps its entries in a single local SQLite store, and today nothing records what a save changed in a form another copy could pick up. We want saves exchanged between devices through a shared folder of change logs. Every committed change should land in the log exactly once, with nothing lost and nothing logged that never committed. Existing diaries must upgrade in place, and a save must not fail just because the exchange is busy with the same database file.

Right now PersistentStore::save writes its rows and commits, and afterwards nothing happens. The schema is at version 2, where the second step, addUuidIndex, only adds an index on uuid. Nothing stamps entries or queues outgoing changes. I plan a third format whose upgrade step creates the exchange's tables: store identity, clock, per-entry stamps, superseded texts, outbox, and applied sequences. It goes into kUpgradeSteps, and kSchemaVersion moves to 3 so the static_assert still pairs one step with each format after the first. In save, I call recordSave inside the same transaction and before the rows go in, so stamping and queueing commit or roll back together with the entries. If it fails, the save fails through the existing fail path. I prefer this to queueing after the commit, because a crash between the commit and the queueing would drop the change from the log.

Writing the log files inside save would tie disk and folder I/O to every save, so the log exchange writes through its own connection instead. save then only calls an optional commit observer after it succeeds. Since two connections now share the file, open sets a busy timeout of 5000 so a save waits on the exchange's lock and does not fail at once. Tests should cover: an upgrade from version 2 to 3; a save that puts its entries in the outbox; a save that fails and leaves the outbox empty; and the observer firing only on success.